A local file download of an empty file currently reports success. The network access manager's file reply gives no status for an empty file, so that path fails. Local reads should match: an empty document should fail with the usual download-failed error and status code 0, and be reported exactly once.

Right now startLocalDownload reads the body through the bounded reader, stores it, sets request->complete to true unconditionally, and queues deliverCompleted so the result arrives from the event loop in start order. An empty body therefore comes through as a complete download, while the network access manager treats an empty file as having no status and fails it. Callers see different outcomes depending on which path handled the URL. I mark the request complete only when the data is non-empty. Instead of queuing deliverCompleted directly, I queue a lambda. It first checks that requestById still returns this same request, since it may have been cancelled or replaced. If the request is incomplete, it calls fail with the "Download failed: '%1'." log text and "Request failed with status code 0", then delivers.

Failing from the queued call, not at start, keeps the rule that a local download ends from the event loop, just as a reply would, and keeps it behind earlier downloads. fail may run callbacks that destroy the manager, so I hold a QPointer and return if it goes null before calling deliverCompleted. I still need to check whether fail already removes the request and whether deliverCompleted could report it a second time. The test should write an empty file and check that exactly one outcome arrives, that it is not complete, and that its error is the status-code-0 text. It should then wait briefly and confirm no second outcome follows.